The wording of the invalid-arc message, and the coloured print-at-a-cell-and-restore helper, are each copied word for word into several calculation files. Any change to the wording or the behaviour has to be made in every copy, and the copies can drift apart. Each should live in one place that every run mode uses.

Three anonymous namespaces each define their own invalid_arc_message(shape). It maps FrontArc and RearArc to their two "円弧が間違っています！" lines, maps every other shape to the three-point arc line, and adds "データをもう一度確認して下さい。" as the second line. Three files also each hold a print_in that saves the foreground and background colours, prints in the given colour, and puts both colours back. I'll declare invalid_arc_message in this header next to FS_MAIN_CALC, which means it needs <vector>. I'll define it once, after FS_MAIN_CALC, outside the anonymous namespace. The print helper moves into the progress-screen module as progress_print, next to blank_progress_row.

A header-only inline version is another option, but both helpers need shape or Window details, so a normal out-of-line definition keeps the includes down. Every print_in call site, including show_progress_message and offer_hard_copy, switches to progress_print. I still need to check that no file left behind defines a conflicting local copy. A test should check both message lines for FrontArc, RearArc and some other shape, and check that progress_print restores both colours.